The stream-install fuzz target calls installFromStream with upgrade, downgrade and ignore-requirements all granted. That is more than the real driver ever grants for a "-down" stream install. As a result the fuzzer never reaches the requirement checks, and it explores states users cannot produce. It also never tries the reinstall path. The target should use the driver's actual permissions, with reinstall enabled for some inputs, so that both the reinstall and non-reinstall paths get covered.

Right now fuzzStreamInstall always passes STREAM_FLAGS, which is INSTALL_UPGRADE | INSTALL_DOWNGRADE | INSTALL_IGNORE_REQUIREMENTS. Because INSTALL_IGNORE_REQUIREMENTS is set, the requirement handling inside installFromStream is probably skipped every run. INSTALL_REINSTALL is never set, so that branch is never exercised. I want the target to match what the driver grants for "-down": upgrade and downgrade only. Reinstall gets added when the input length is odd. I'm deriving the choice from size % 2 rather than spending an input byte on it. That leaves the byte stream installFromStream sees exactly as the fuzzer produced it. It also keeps checkCopy's comparison against data and size valid, since the copy must still equal the consumed bytes. Any corpus entry can reach the other mode by adding or dropping one byte.

The STREAM_FLAGS comment and the header comment for fuzzStreamInstall both need to describe the new permissions. Existing corpus inputs may now hit requirement failures and return different results, which is expected. What must hold in either mode: the copy matches the consumed bytes, nothing is journaled outside "/flash", and cancelling the journal leaves no file behind.